Downloads reuse kept-alive connections, but a server may close connections it considers idle. When the next download meets such a dead connection, it should not fail or burn an attempt by trying yet another kept connection from the same batch, which is probably dead too. It should go out again on a fresh connection, and the other stale connections from that batch should be dropped. Devices that close idle connections after a second are common, and every photo should still arrive on its first try. This needs a test that holds the behaviour in place.

I want a FileDownload test that recreates the real failure. A download manager holds several kept-alive connections to one host, and the peer closes all of them while they sit idle. The next download then takes one of them, finds it closed, and has to recover. How the client picks a connection today and what it does on a dead read still needs a look. Most likely, a retry just takes the next kept connection, which dates from the same moment and is just as dead. That costs a try or fails outright. The behaviour I want is a retry on a brand-new connection, with the kept connections as old as the dead one thrown away.

The existing fake servers don't give me enough control, so I'm writing a small raw-socket peer, KeepAlivePeer. It keeps connections open and answers every complete request head with the same JPEG. The key trick is a batch threshold: it answers only once `batch` requests are waiting together. With a batch of three, three concurrent downloads cannot share one connection, because none of them finishes until all three have arrived. That forces exactly three connections side by side, and `accepted()` lets me assert it. Without this, the client could serialise the downloads on one connection and the scenario would never happen.

For the idle close, I could copy the device test and close after a timeout. That brings sleeps and timing into a unit test. Instead, `closeIdle()` asks the serving thread to close every connection it holds, then blocks on a condition variable until the thread has done it. After it returns, the test knows every kept socket is dead on the server side. The flag and the condition variable sit under a mutex. `_clients` belongs only to the serving thread. `_batch`, `_accepted` and `_stopping` are atomics because the test thread reads or sets them.

Some edge cases inside the peer. A recv of zero or less, including on POLLHUP or POLLERR, closes that client and marks it for erase_if, so a client that goes away does not leave a dangling fd. Sends use MSG_NOSIGNAL so that a client that vanished cannot kill the test with SIGPIPE. Once a request is counted as waiting, its head is cleared, so the next request on the same connection is parsed afresh. The poll timeout is short, so both stopping and a close request are noticed quickly. I need `<algorithm>` for count_if and `<condition_variable>`.

The test sets the batch back to one before closing, so the lone retry is answered straight away. The first download after the close must return 200 with the right bytes, and the peer must have accepted exactly four connections: one new one, not a chain of attempts. The second download must still leave the count at four. If a stale connection had survived and been picked, the client would have had to reconnect and the count would climb to five. So that last check pins down both that the new connection is kept and that the other two dead ones were dropped.

The fix itself lives in the download client's connection pool, probably alongside an import test where a device closes idle connections after a second. There, every photo should still arrive on the first try, with no "did not download" in the log. This file only gets the focused test and its fake peer.